Names that come from outside, such as catalogue entries or imported file names, keep leading or trailing blanks and dots whenever the profile name check accepts them. A name like ".hidden" or " padded. " survives untouched, giving hidden or padded profile names the sender never meant. Such ends should always be dropped.

Today cleanOutsideProfileName replaces separators and control characters, cuts the text to kMaxProfileNameBytes at a character boundary, and returns it at once if isValidProfileName accepts it. Only a name that fails validation gets trimBlanksAndDots and a second check. So ".hidden" or " padded. ", which isValidProfileName probably accepts, keep their dots and blanks, and ".._x" from "../x" only loses its dots when validation happens to reject it. The trim depends on the validator's verdict, not on what a good name looks like.

I will trim unconditionally, and before the cut, so leading padding doesn't use up the byte budget. I still need a second trim after the cut, because cutting at a character boundary can leave a new trailing blank or dot. Then the result is validated once, and a name that is empty or still invalid comes back empty. The header comment should list the trimming among the cleaning steps. Tests should pin that " padded. " becomes "padded" and ".hidden" becomes "hidden", next to the existing cut and replacement cases.